The library's confirmation view can only be built from an organize callback that the application composes on a workspace. Today the test file for it reaches into app-level operations to build that callback, and the archived list and window screens likewise take operations bundles. Views should instead be handed the conversation library of a workspace directly and route every choice through it. A choice made after that library has gone should do nothing rather than touch a dead object. The tests should construct the view the same way real screens will, without depending on app code.

Right now each test in this file builds a `LibraryConfirmationView` by calling `libraryoperations::organize(f.workspace)` from `app/LibraryOperations.h`. That function hands back a `LibraryConfirmationView::Organize`, a function that returns a coroutine task and takes a `LibraryChoice`, an optional title and a `SavedHost`. So a library-level test depends on the application layer only to put together a closure over the workspace. The same pattern shows up in `ArchivedList::Operations` and `WindowScreens::Operations`, where the application fills in an organize entry per workspace.

I want the view to accept the library itself. `ConversationLibrary` already wraps a workspace and offers `organize(choice, title, host)`, so I am adding a second constructor to the view that takes a `ConversationLibrary &`. It forwards to the existing `Organize` constructor through a lambda. I am keeping the old constructor because other callers may still pass a plain closure, and keeping it means the new path does not duplicate any of the dialog logic.

Lifetime is the edge case. The view belongs to a screen widget, and a choice can land after the library behind it has been destroyed, for instance when a window closes while a dialog is open. So the lambda holds a `QPointer<ConversationLibrary>` and not a raw reference. A small free coroutine, `organizeOn`, checks that pointer before it awaits `library->organize`, which turns a late choice into a no-op. The check has to sit inside the coroutine and not in the lambda body, because the coroutine is what actually runs, and the pointer it receives is a copy of the one the lambda holds. That only works if `ConversationLibrary` is a QObject, which `QPointer` needs in any case.

In the header I only forward-declare `ConversationLibrary`, and I include its header in the view's source file. `ArchivedList` moves over to the same pattern. It takes the library, reads `sessionLists()` through `library.workspace()`, and in place of the stored sync function it holds a `QPointer<Workspace>`, so the refresh loop calls `workspace->sync(false)` only while that workspace still exists. `WindowScreens` loses its `Operations` struct. Its `OpenArchived` now receives the library. The application code that used to fill in those operations will need to be checked and cut back as well.

In this test file, each case now creates `ConversationLibrary library(f.workspace);` and passes it to the view. The app include is replaced with the `library/core/ConversationLibrary.h` include. I declare the library right after the `HostFixture`, before the screen and the view, so it outlives them in every test. The behaviour under test stays the same. Archive applies at once and undo restores the conversation. A failed PUT shows no toast. Rename sends exactly what was typed. Delete asks with a destructive button, and cancelling sends nothing. A host that is not the selected one ends in "操作未完成". The dialog pictures match in light and dark themes.

What the tests need to pin down is that these outcomes come out identical when the writes go through `ConversationLibrary::organize` instead of the app's closure. In particular, the refused-host case has to keep its message, which shows that the host check still applies on the library path. A case that destroys the library before choosing and expects no request and no crash would be worth adding later, though I am not adding one in this file.